When a registry write for a store switch or a registry mark fails, the failure goes unrecorded. The installer just gets false back, and the log has nothing to explain it. Each refused write should be logged with its root, key, value name and error code, so that registry failures can be diagnosed.

Right now WriteStoreSwitch and RegistryMark::SetMarked call WriteRegistryQword with no error out-parameter and hand its bool straight back. If the write is refused, the caller sees only false and the installer log stays silent. The registry utility now has logging wrappers, WriteRegistryQwordOrLog and its siblings. On failure they log the root name, key, value name (or "(default)") and error code, and they still return the same bool. Switching both functions to the Qword wrapper changes nothing for callers except the added log line. I don't need to collect an error code and log it by hand here, because the wrapper already does exactly that, and other call sites such as SetClientType and SetAutoStartSwitch move to it too. SetMarked becomes a multi-line body only because the line would otherwise be too long.

The read paths, ReadStoreSwitch and IsMarked, stay as they are. A test should pin two things. A failing write still returns false and produces one log entry naming the root, key_path() or the store settings key, the value name, and the error. A successful write returns true and logs nothing.